Menu items always show the fixed text they were built with, so a command cannot describe what it will do right now. Undo, for instance, should read "Undo Paste" when the last action was a paste. Command targets need a way to supply a menu item's current text when the menu opens. When a target stops supplying text, the item should go back to its usual label.

Today CommandState only carries enabled and checked. CMainFrm::UpdateActions looks up each action's state by id, caching per id, and sets enabled, checkable and checked, so a target has no say in the label. I'll add a QString text to CommandState, empty by default, meaning "keep the normal label". I'll also give it a constructor taking enabled and checked with the current defaults, so existing brace-style construction probably keeps working, though that needs a look. In UpdateActions, the first time I touch an action I stash its original text in a dynamic property. After that I set either the target's text or the stashed original. Storing the original per action, and not deriving it from the command id, keeps the menu's own label and shortcut suffix intact. Actions with empty text, which are probably the toolbar's picture-only buttons, are skipped so they never gain a caption.

The test adds a target that answers only EditUndo and returns whatever text it holds. It adds an Undo item to the Edit menu, found through the Cut action's associated menu, with a deliberately odd label. It then fires aboutToShow twice. The first time the target's text must appear. The second time, with the text cleared, the original label must come back exactly, including the tab and shortcut.